The check that a copied digest context finishes on the same digest lives inside the vector helper, StreamedHex. It copies the context at one point per streamed run, restarts from `copy.length_low`, and mixes that check into the known-answer comparison. Split points and copies around the block and padding edges are covered only to the extent that the vector messages happen to reach them. I want an explicit check, on both engines and for every digest, that any split of a message and any copy taken at the split give the one-shot digest.

Right now StreamedHex feeds a message in pieces whose sizes cycle through a pattern from kPieces. While the position is at or below half the message, it refreshes a copy of the context. At the end it resumes the copy from `copy.length_low`, finishes it, and compares it with the main digest. That has several weaknesses. It relies on `length_low` being a byte offset. It tests only the copy point the loop stops at. It reports a mismatch as "the copy's digest" from inside a vector test. Which block boundaries it hits depends on the vector messages.

I'll strip the copy logic out of StreamedHex so it only streams and returns hex. I'll add a dedicated test to the digest API file instead. For each engine (via EngineScope with portable 0 and 1) and each algorithm in kEveryDigest, it builds messages of size block−9, block−8, block, 2·block+1 and 3·block+17. These sit around the padding and block edges, where the length field may or may not fit in the last block. Each message gets deterministic bytes.

The reference is DigestHex, which the vectors already check. Split points step by 1 + split % 7 from 0 while at most the size, so the empty prefix is always exercised and the spacing varies. At each split I init, update with the prefix, and copy the context by assignment. Then I finish both the original and the copy with the suffix and compare each against the whole-message digest, tagging failures with size and split. Different splits send different numbers of whole blocks to the compression at once, which is the multi-block path I want pinned.